Today the packer can embed a Java runtime only if the user first builds one by hand with jdeps and jlink and then points `--runtime` at the folder. I want `--jlink` to do that step inside the packer. It should find the modules the application and its libraries need and link a runtime from them. The user can name extra modules with `--add-modules`, pick the JDK with `--jdk` (default JAVA_HOME), and give `--jmods` for Windows targets. The result is embedded like a `--runtime` one. Wrong combinations and jlink failures must give clear errors and leave no output or temporary files behind.

Right now `--runtime DIR` takes a finished image, and `buildRuntimeImage` zips that folder into the last resource. `--runtime-fallback` is only accepted together with `--runtime`. Someone who wants a small embedded runtime has to run jdeps on the jar and every library, join the module names, run jlink into a scratch folder, pack it, and delete the folder. That is tedious, and the packer already knows every input it would need: the main jar and the libraries it collects.

The plan is that `--jlink` runs jdeps from the chosen JDK over the application. For that, jdeps needs the library paths, not just their names inside the archive, so `Application` gains `libraryFiles` in the same order as `libraryNames`. The collector records each path as it reads the library. Parsing jdeps output and the JDK's release file needs whitespace trimming. `trimmed` is currently private to the application code, so I move it to the shared string helpers.

The tool then runs jlink with the found modules plus any `--add-modules` values, in order, and asks for `--generate-cds-archive` so the image carries `lib/server/classes.jsa`. It writes the image into a temporary folder under TMPDIR and feeds that folder through the same `buildRuntimeImage` path as `--runtime`. Reusing that path keeps `jre_order r` and the resource placement identical to the `--runtime` case. Whole linked images are large, so I lower the deflate level from 9 to 6, trading a little size for packing time. The temporary folder must be removed on success and on every failure.

The rules follow from this:
- `--jlink` together with `--runtime` is refused because both name the runtime.
- `--add-modules` without `--jlink` is refused.
- A win64 or win32 target needs `--jmods DIR`, because the host JDK's modules are the wrong system's.
- A `--jdk` folder with no release file is refused.
- A jlink failure reports its exit code and its own error text.
- `--runtime-fallback` is now accepted with either `--runtime` or `--jlink`.
- `--add-modules` is repeatable and rejects an empty value.
- `--jlink` given twice is an error, the same as `--runtime-fallback`.

The help text gains a line for each new option.

For tests, the refusal table gets one row for each of the first five cases above, and the existing check still requires that a refusal leaves no output. A real run compiles a class that uses `java.util.logging`, jars it, and packs it with `--jlink --add-modules jdk.zipfs` under a private TMPDIR. It should pin down:
- the printed module list `java.base,java.logging,jdk.zipfs`
- an empty TMPDIR afterwards
- `jre_order r` in the comment
- a release file in the embedded image whose MODULES line starts with `java.base java.logging` and ends with `jdk.zipfs`
- the presence of `classes.jsa`

jlink is slow, so this test gets a long timeout. The help test's option list also grows to cover the new options.